The CSV output of the device search prints a header with ten column names, but each device row carries only nine values, so the columns no longer line up and anything importing the CSV gets misplaced data. Every row should have one value per header column.

The header row in this test names ten columns, from SN through Firmware, which means nine commas. Yet the check on the two device rows expects only eight commas, so each row has nine fields. The test has been enforcing the mismatch rather than catching it. The cause is probably in the CSV row formatter, which likely drops one field, probably the last one, Firmware. I want to fix the rows to match the header rather than shorten the header. The other formats probably still show that column, and the CSV should match them.

An empty value, such as a device with no firmware string, must still produce its own empty field so the comma count stays fixed. A value that contains a comma would need quoting, and that would break a simple comma count. The test devices probably have no such values, but the quoting still needs a look. The test should require exactly nine commas on both data rows, alongside the existing header check, the four-line split and the trailing empty line.